Several shell sources each declare their own private constants for language-pack message and text numbers. The same number ends up under different names, for example 284 is kMsgNoQuickScan in one file and kMsgTooShortToSave in another, and kMsgPrintFailed (283) is copied into several files. Some call sites pass a bare number like 203. This makes it hard to tell which message a number means, and a renumbering in the language pack could easily be missed in one copy. All these numbers should be defined once, under one meaningful name, and shared by every form that shows those texts.

This file defines its own anonymous-namespace constants: kMsgNoQuickScan = 284, kMsgPrintFailed = 283 and kTxtQuickScanShown = 201. It uses them in RunQuickScan, which refuses a quick scan when Session.SessionSeconds is below kMinScannedSeconds, in the menu caption set once the scan is shown, and in PrintQuickScan. The print error path already uses session::kTxtStatusError, so a session-level home for these numbers already exists for some of them. The long-scan and progress-report files each repeat 283, and the recording file gives 284 a different name. That duplication is the real problem.

I'll include the shared text-numbers header and drop the three local constants. Message 284 gets one name that describes its content rather than the caller, session::kMsgNotEnoughData. Both the quick-scan refusal and the too-short save use it, and so does PrintQuickScan's "not shown yet" case, which already showed 284. Text 201 becomes session::kTxtSwitchChannel, because the caption offers to switch channel once the quick scan is visible. I keep the other local constants as they are: kMinScannedSeconds, the colours and the pixel gaps are layout and logic values, not language-pack numbers. Leaving part of the numbers local would bring back the drift, so every file must move together. That covers the long-scan form, the progress report with its bare 203, the recording I/O with the 999 save result, and likely more files that still need a check.

The intended behaviour does not change. Each shared constant must carry exactly the value the old local one had: 200, 201, 203, 239, 263, 283, 284, 286, 467, 468, 469. A test, or at least static asserts, should pin those values. Then a wrong mapping such as 201 against 203 shows up at once rather than as a wrong caption at runtime.